Storing the edited level back into its home pack should stop cleanly when the pack's copy of that level cannot be read. Today, whether the store stops depends on a global terminate flag being set. If the flag is not set, the user is told the level "HAS CHANGED" and is offered a replace over data that was never read. The store should decide this from the read itself, not from a process-wide flag.

In StoreInHomePack I fold the decode into one expression: unchanged is true only when slot < pack.Count, DecodePackLevel succeeds and SameLevelImage matches. A decode failure therefore looks the same as a real difference. The only thing that stops the question then is the check on TerminateRequest, which is probably set by the failure screen. This ties the store to a global flag, which is the only reason for the platform/poll.h include. It is also fragile: elsewhere, PlayLevel's loop is dropping its TerminateRequest check too. The fix is to work out inPack once. If the level is in the pack and does not decode, I return at once. ScanPack has already read that section, so a decode that fails now has probably already shown the failure screen. Only after a good decode do I compare images. Then the include goes, and replace reuses inPack.

The slot-beyond-count path must stay as it is: no decode, the question is asked, and the level is placed with InsertAfter at pack.Count - 1. Tests should cover three cases. A failing decode gives no question and no write. An identical image replaces the level without asking. A slot past the end asks the question and inserts.